Expression evaluation does needless work on every call, and that matters because it runs once per record during scans. Each evaluation asks the source for its exact-comparison setting even when the expression contains no comparison, and errors are carried in a way that copies status objects around. A logical expression whose evaluation fails can also still report true, which can make a filter match a record it should not. I want evaluation to skip work the expression does not need, and a failed logical evaluation to always report false with its error. Wrong-type error messages must read as they do today.

Today `Expression::Begin` always sets `c->exact = src.ExactCompare()`, while the record number is already fetched only when `usesRecno_` says the tree contains `Op::kRecno`. The exact-compare setting matters only to comparison nodes. I can follow the same pattern: at compile time I record whether the tree uses `Op::kCompare` in a new `usesExact_` flag, and `Begin` queries the source only when the flag is set. Before I do this I need to confirm that no other op reads `c.exact`, and that `EvalContext` gives `exact` a sensible default for expressions that never set it.

For errors, the context currently holds a `Status` by value in `c.error`, and every public entry point ends with `c.failed ? c.error : Status::Ok()`. I would rather have each caller own a local `Status` and point `c.error` at it, so the code that fails writes straight into that status and the caller just returns it. This means changing the `EvalContext` declaration and every place that currently assigns `c.error`, probably in the same file, so they write through the pointer. `c.failed` still serves as the quick flag that stops evaluation. A default-constructed `Status` has to mean success, so I need to check that too.

`EvalLogical` sets `*result` from `EvalL` no matter whether evaluation failed. I will AND the result with `!c.failed` so a failure always gives false. `EvalCharacter` and `Evaluate` leave their outputs as they are. The logical and character paths build the same wrong-type message in two places, so I will move it into a `WrongType(ValueType)` helper that uses `TypeName(wanted)`. The old text ended with the literal words "logical" and "character", so I must check that `TypeName` returns exactly those spellings, or the messages will change.

Tests should cover several things. A source that counts `ExactCompare` calls should see none for an expression without a comparison and one per evaluation for an expression with one. A logical expression that fails at runtime should return an error and false. Wrong-type calls should still produce the same message text, and a successful evaluation should still return Ok.